When a new row's insert on the server loses its commit answer and the server can't be asked what happened, the desk does not know whether the row was stored. If the user then posts again, the row can be stored twice. The desk should look up that row before writing again, so that each row is stored only once.

Right now insert runs the statement through write, and when the answer is lost it asks isStored about the row that RETURNING gave back. If that question also fails, it surfaces as a plain Failure with kOutcomeUnknown. The row handed back is then lost to the caller, so a retry from the dataset inserts again. I'll catch that one code in insert, rethrow every other failure as it is, and throw an InsertInDoubt that carries the failure and the stored row. The dataset can keep that row and ask holds before writing again.

For that, the private isStored becomes a public holds on TableWriter, implemented for both engines. The Postgres update path uses the renamed call too. One edge case: stored may still be empty if the answer never came back. A test should cut the reply to an INSERT and also break the lookup that follows. It should then post again and check that the row is stored once, with edits made since then applied.